A link reset should try once to recreate its stream and then return. Today a reset that cannot reconnect keeps retrying for seconds, and it holds the link's control lock the whole time. A failed TCP reset therefore blocks every other caller on that link. Waiting for a module that is restarting belongs to the caller, through Module::awaitReturn. The header comment and the TCP reset test should describe and check this one-attempt behaviour.

Today aLink_ResetLink stops the link and releases its parts. It then loops, calling sRecreateStream up to kResetAttempts times with kResetRetryMs sleeps between tries. The loop ends early on success, on aErrParam or aErrUnimplemented, or once kResetDeadlineMs has passed. The deadline exists because each TCP attempt can wait out its connect bound. All of this happens while the control lock is held, so a module that is gone stalls the link for as long as the loop runs. I could shorten the attempt count or the deadline, but any wait inside the reset still holds the lock. So I make a single call to sRecreateStream and remove the three constants. Waiting for a module to come back is the job of Module::awaitReturn, which waits without holding our lock.

The failure path stays as it is: the link remains stopped at status 5 with fresh FIFOs, ready for a later reset, and the error is returned. The header comment has to change, since it still promises 20 attempts 100 ms apart. It should also say that client links can be recreated and point callers to Module::awaitReturn. The TCP test currently asserts the reset takes at least 1900 ms. It should instead assert that a refused connect returns in under a second, while the no-stream status, the empty await and Start returning aErrNotReady stay as they are.